The feedback layer can tell, report progress and check for cancel, but it cannot ask a yes/no question. The window should ask the person. The command line must never hang waiting on a prompt: it should answer yes only when the user passes --yes, and otherwise no.

Today the Feedback interface covers messages, status, progress, cancel and event pumping, and nothing else. ConsoleFeedback takes only a verbose flag. So any step that needs agreement has no way to get it. I will add a pure virtual confirm(question, caption) to Feedback. Every implementer then has to supply it: Form1 answers through a QMessageBox::question with No as the default, and the test double records each question and returns a settable answer. ConsoleFeedback gets a second constructor parameter, assumeYes, which defaults to false so existing callers still compile. Its confirm prints the question with the answer it chose and returns assumeYes_.

I considered reading from stdin, but a script could block there, so the answer comes from the options only. The benchmark has its own private SilentFeedback. I will move it into the shared header with confirm returning false, so batch code can reuse it. Whatever parses --yes and builds ConsoleFeedback still needs a look. Tests should check that the answer is no without --yes and yes with it, and that the question reaches the output.